The media player window (TForm4) reaches straight into the CD player window (Form1) to turn tooltips on or off and to restore default settings. The print window and the CD window likewise reach into each other. This couples the windows to each other's headers and internals. Each window should ask a shared program-level window coordinator instead, with the user-visible behaviour unchanged.

Today TForm4's HideToolTips1Click, ToolTipsOn1Click and Defaultallsettings1Click each forward to the same handler on program_.forms.Form1. That is why this file includes cd/cd_player_window.h. Form1 calls back into Form4 and Form9 in turn, and Form9 reads both player windows' devices to decide whether sound is playing. I want these cross-window operations to sit in one place, program_.windows. Then a window only needs to know that place, and the player headers can go. I could keep forwarding to Form1 through a forward declaration, but that still ties TForm4 to Form1's menu handlers.

TForm4 will call program_.windows.toolTips(bool) and defaultAllSettings(). Form1 will use mediaPlayerToolTips and listWindowsToDefaults, and Form9 will use soundPlaying. The result has to match today: both windows' hints change, settings.Tips is updated, and the defaults reset reaches Form1, Form4 and Form9 and shows the confirmation message once. A test should pin down that each entry point flips hints in both windows and sets Tips, and that a reset from the media player gives the same result as a reset from the CD player. The new coordinator also needs to avoid recursion, because Form1's handlers now call back into it.